When the channel blanking dialog opens for 192 channels, its grid should show all twelve rows from the top, with no vertical scroll bar, whenever the screen has room. Users should not have to scroll to see channels the dialog could easily display.

The test class for CChannelBlankDlg drives the dialog through Edit, which takes a channel count, a starting map and a callback. With 192 channels the grid has twelve rows. Nothing currently checks how much of the grid is visible on opening. I want a check that row 0 sits at viewport position 0, and that the bottom of row 11, meaning rowViewportPosition(11) plus rowHeight(11), fits within viewport()->height(). I also want verticalScrollBar()->isVisible() to be false. Together these pin the intended layout. The dialog probably needs to size the grid to its rows rather than to a fixed height, and that sizing code still needs a look.

In the test I read both facts inside the callback, then click cancelButton so nothing is sent. The assertions go after Edit returns, so a failure does not leave the modal dialog open. The test needs QScrollBar included. Its comment limits the promise to screens that have room for all twelve rows.